The card preview on the edit-build page hard-codes its colours: the panel fill, the border and the zoom hint. These are the same ad-hoc literals repeated in dialogs and other previews. Those colours should come from the shared theme palette. Then the preview stays consistent with the rest of the UI and can be restyled in one place.

Right now buildCardPreview paints its DecoratedBox with a raw 0xFF646478 fill and a semi-transparent white border at alpha 128. The zoom-in StandardIconView gets white at alpha 192. The same 0xFF646478 value also sits in the dialog code as its own panel-fill constant, and the other preview frame and the busy overlay carry their own literal colours. So changing the look means hunting down duplicates. The fix is to pull the colours from the palette in theme_palette.h: dialogPanel for the fill, bubbleBorder for the border, and hintOnDark for the zoom glyph. This file just needs that header included.

I am keeping the geometry literals as they are: the 20 px icon, the 1.2 border width, the radius of 8 and the margins. This piece of work is about colour. Moving metrics into a style struct, as the dialog does, could come later. The palette values should probably equal the old literals, so rendering stays pixel-identical. A test should pin that the preview fill and border match the dialog panel colours.